When a design file is read, the instrument's set-ups (applying indices and deriving the instrument) run as soon as its instrument line is reached. They can solve the system and even put questions to the user. This happens before anyone knows whether the rest of the file is valid, so a file that turns out incorrect, or too long in a way that is not accepted, can still prompt the user and disturb the design. The set-ups should run only for a file that reads through and is accepted, and they should run once.

Today `LitFichierConception` snapshots the design with `CopieConception()`, opens the file once and builds a `TLectureConception`, with the mode assigned afterwards through the public `Mode` member. It reads version 3 or the older format, or refuses the header, and only then computes the issue with `Issue(lecteur, lu)`. While the instrument line is being read, the reader calls `AppliqueIndices()` and `DeriveInstrumentLu(type)` right after it sets the type and name. The comment explains why: the derivation must come before the rest of the file so that the set-ups' solving does not overwrite later settings. That ordering is correct, but it means the side effects happen before the verdict on the file exists.

The cause is that one pass is doing two jobs: judging the file and applying it. I considered deferring the derivation until the end of the single pass. That would break the ordering the comment insists on, because values read later in the file would be overwritten by the solve. Instead I split the work into two passes. The first pass reads with derivation switched off and only produces an issue. If that issue is acceptable, I restore the design to the snapshot with `RestaureConception(avant)` and read again with derivation on. That way the set-ups run once, in their proper place in the file. I give the reader a `derive` flag that makes the instrument step return right after it sets the type and name. The mode moves into the constructor, since both passes need it before reading starts.

I factor the open, header dispatch and issue into a helper that returns the open error and fills the issue. It also resets `FichierIncorrect` and `Lecture.LigneEntete` on each pass, so the second pass does not inherit anything stale from the first. A file counts as accepted on `TIssue::Reussie`, or on `TIssue::Exces` when opening (`ModeOuvreFichier`) and neither `LectureDispositifSeul` nor `LectureInstrumentSeul` is set. That is exactly the existing `instrumentSansDispositif` condition, so I compute it once and derive `instrumentSansDispositif` from it and the final issue.

Edge cases. The file is opened twice, so the second open can fail even when the first succeeded, for example if the file is locked or removed in between. Either failure now goes through the same branch. Because the second pass starts from a restored design, I restore again before showing the locked or not-found message. When the first pass is not accepted, the second never runs, and the first pass's issue drives the rest of the function as before. The design then holds the non-derived values of that pass, much as the single pass left its values before. The later failure handling probably restores the snapshot, but I still need to check that. The second pass's issue replaces the first, so if the file changes between reads, the outcome reflects what was actually applied.

Other places to look. Anything else that constructs `TLectureConception` or sets `Mode` afterwards has to move to the new constructor. `Issue()` should not depend on effects that only derivation produces; otherwise the first-pass verdict could differ from the second's. In the save tests, the expected bytes from `Contenu` are now captured before each save rather than after. That is probably because `Contenu` reads state that the save path can change. Those tests should keep passing with that ordering.

Tests should pin down four things. An incorrect file, and an excess file read for device only or instrument only, must trigger no question and no solve. An accepted file must ask or solve exactly once and end with the file's values, not values overwritten by the solve. An excess file opened normally must still take the instrument. An open failure on the second read must leave the design as the snapshot and show the right message.